The measure and observe commands each carry their own copy of the code that opens the analyzer port, configures the session, and reports a failure. Because the copies can drift, one command could word an error differently or forget to close the line. Both commands should share a single log-on path with identical behaviour and messages.

Today both measure and observe call line.session.open with the port number and observer. On failure they print an "iec1000: …" line built from openFailureText, and they swap in "it is not a terminal (a serial port)" when isNoTerminal says the device refused. Then they call configure, report configureFailureText with the session's fault, close the session, and return kLineFailed. The two blocks match text for text. I'll move this into one helper in the cli namespace, next to isNoTerminal, taking the LineAssembly, the PortChoice and the SessionObserver. It returns std::optional<int>: empty when logged on, the exit code otherwise. That way callers keep the early return, and the helper doesn't have to guess what comes after.

The header needs line_assembly.h so it can declare the helper. The implementation file now includes session_stage.h, and both commands drop that include. Probably they no longer use it directly, but that needs a check. Tests should cover three cases: an open failure, including the not-a-terminal wording; a configure failure, which must close the session; and success, which returns nullopt and leaves the session open.